The command-line tools (orvanta-report, orvanta-sim, orvanta-class) each carry their own copy of the same startup steps: building the simulator and reporting a file error, or starting a headless Qt application for chart export that keeps Qt's own remarks off standard error. These copies have to be kept in step by hand, and the error lines carry no indication of which tool produced them. Each of these steps should live in one shared place, and every tool should name itself in its messages.

In this report tool, Executa builds the TSimuladorProjeto inside a try block. On an EErroArquivo it writes e.what() through EscreveErro and returns 1. orvanta-sim has exactly the same block. CriaAplicacao installs a message handler that passes on only QtFatalMsg, sets QT_QPA_PLATFORM to offscreen, and returns a QApplication. orvanta-class does the same, but it falls back to a plain QCoreApplication when no chart is requested. Two copies of each step will drift apart. Neither error path says which tool it comes from. I am moving both steps into shared helpers under tools/. CriaSimuladorFerramenta fills the optional, reports failure under the tool's name, and returns false so the tool can return 1. CriaAplicacaoGrafica takes the tool name and a flag saying whether widgets are needed. This report always draws charts, so it passes true. orvanta-class passes !opcoes.grafico.isEmpty(), which keeps its choice of application type. With that, the QApplication include drops out here.

The flag has to keep the exact old behaviour. When it is false, no offscreen platform and no QApplication. When it is true, the offscreen platform is set before the QApplication is built. The handler must still swallow non-fatal Qt messages and report fatal ones. Tests should check three things: a simulator file error gives exit code 1 and one prefixed line on standard error; a chart export works with no display; and orvanta-class without a chart never creates a QApplication. I still need to check where the shared helpers get linked, and whether any callers depend on the exact text of the old error line.